The help pages overstate how many cards a catalogue game can move as a group. They count every empty pile as room on the way, even in games where an empty pile takes only a King. They also say nothing of the deal that moves every King to the bottom of its pile. Game 11 and game 8 are examples. The help text should match what the engine actually does for these games, and a test should hold these facts in place.

Today Moving builds the -5 move-limit text as "empty free cells + empty piles + 1", with "one card fewer into an empty pile". The -6 and fallback texts likewise speak of empty piles with no condition. The engine probably does not count a pile that accepts only a King, or accepts nothing, as room for a supermove. For game 11 the help therefore promises a bigger group than the engine allows. TableauDeal also ignores rule::PostDealHook, so the King shuffle of game 8 goes unmentioned.

I'll count, across all piles, those whose TableauSpace is -1 or kV, or every pile when FoundationBase is -1, meaning any card fits. Moving then needs the pile count. When no pile qualifies, -5 says an empty pile gives no room. When only some piles qualify, the -5, -6 and fallback texts say "empty piles that take any card". I'll keep the face-up text separate and append the King note only when PostDealHook is 1. The test should pin the exact Moving, Reserve, Tableau and Empty piles strings for games 11 and 8.